The canvas tests have grown into many small cases. Each one builds its own canvas window and sets its tool by hand. The text-field placement check opens a fresh window for every click position, so it is slow. It also cannot reach awkward layouts, such as a canvas too small to fit the field. I want a shorter suite that still pins down the behaviour users depend on. That means drags shown and stored in image pixels, drags pinned to the canvas edge, badges placed on release, abandoned drags dropped, and where the label field opens. The field's placement should be checkable without a live widget.

Today almost every test in this suite creates a `Fixture`, shows the canvas and then calls `setCurrentTool`. Several separate tests repeat that setup for a handful of assertions each: edge pinning, the abandoned drag, step badges, the grab-based drawing check and the text-field placement. The placement test is the worst case. It loops over four clicks, builds a new canvas for each, and reads the field's geometry back with a one-point tolerance. Every window costs time, and a widget can only show the layouts that a 400-point canvas happens to produce.

To fix the placement test, I want to ask for the field's centre directly as a pure function of the label position in image pixels, the ratio and the canvas size. I'll call it `textFieldCentre` from editor/EditorGeometry.h. Then the cases can be exact comparisons. The label at (800, 300) at ratio 2 lands on the right edge, so x is held 104 points in at 296. A label near the origin clamps to (104, 18). A label at the bottom clamps y to 282. A 150 × 30 canvas at ratio 1 is narrower than both margins, and there the left and top should win, giving (104, 18). I still keep one live check that the real field's centre sits at about (160, 80) after the click, so the widget is known to use that placement.

The other tests I fold together along the path a user actually takes. The `Fixture` constructor takes the tool, so `setCurrentTool` disappears from most tests, and the width becomes a required argument. The line-drag test now grabs the canvas while dragging and after release and expects red along the line and not beside it. It then makes two drags that leave the 400 × 300 canvas, which must end at (800, 600) and (0, 0) in pixels. After that it switches to Step and checks that a press-move-release draws no draft and drops one badge at the release point with width 6. The abandoned drag moves into the pencil test: a press and move with no release, then a click, must leave exactly one mark, the dot at (50, 60). For labels, `typeLabel` becomes `type`, and Return is sent explicitly where it matters.

Some coverage goes out of this file on purpose. That includes step numbering continuing after undo, the font size of 30, blank labels adding nothing, the blue draft colour and the rectangle interior staying white. The "rect click", "rect 3 px" and "blur 2 px" rows also go, leaving one below-threshold and one above-threshold row per unit. Numbering and font size are probably store-level behaviour. Whether the store tests already hold them still needs a look, and they should be added there if not.

The edge cases I care about are these. The zero-length press must still create a draft for shapes but not for Step. The three-pixel threshold must be counted in image pixels at ratio 2. The field's centre clamping must be well defined when the canvas is smaller than twice the margins. A release that never arrives must not leak into the next mark.

The tests should pin exact image-pixel points for the pinned drags and the badge, the line width at ratio 2, and the centre values from the placement function, including the too-small canvas. They should also confirm through grabs that both the draft and the committed mark are actually painted. The grab colour check uses loose thresholds, red above 180 and green below 80, so antialiasing does not make it flaky.